Saving the strip from the window should give exactly the same file as the command line for the same pictures and size, however the window was used before. Today that only seems to hold on a fresh window. If earlier builds in the same session used other pictures (black frames, or a picture squeezed to another width), a transparent GIF built afterwards can show what those earlier runs left behind instead of the plain background. The window's file then differs from the command line's. Every build should start clean, so both front ends write the same bytes.

I suspect the window's build reuses the strip it drew last time and paints each new frame over it. Opaque frames cover the old pixels completely. A transparent GIF frame does not: its clear pixels let through whatever the previous run left in those rows. The existing comparison test runs on a fresh form, so the transparent rows show the light grey background (240, 240, 240), as it already checks for the holed picture. That test never sees this. The command line always starts from nothing, so after earlier window runs only the window's output drifts. I want the window's build to start each run from the same blank background the command line uses, not to mask the symptom when saving. Otherwise the picture on screen and the saved file could still disagree.

The new test has to reproduce the bad state on purpose. It runs two builds first, at widths 96 and then 64 with height 48. Each lists four entries: black frames, with one of the mixed inputs in third place, so black and a squeezed picture sit in the rows the transparent frame later uses. Then it lists the mixed inputs, builds and saves. The save runs inside s.program.run, probably because saving needs the program's loop to be running. It asserts no message box came up. It then runs the command line with -W 64 -H 48 and compares. It also pins the window file's size to 54 plus 64·3·48 per picture: a 54-byte header and 24-bit rows that need no padding at that width. A wrong size then fails clearly before the byte comparison.

The form's services now take a dialogs entry as well, so every place that builds app::Services in these tests has to pass s.dialogs, including the existing comparison test. The dialogs entry itself still needs a look.